The receipts posting tests each define their own copy of the helper that creates the run's EXPMAN work table and opens it in area 20 under the alias cexp1. The tran-valid posting test and the facprint test carry identical fifteen-field definitions. The table layout should be defined once and shared, so that a change to it is made in one place and cannot drift between suites.

Today this test file has a local `open_work_table(dir)`. It builds a fifteen-field layout: NRJUR, CODDCM, NRDOC, DATADOC, REF, CONTDB/UMDB, CONTCR/UMCR, VAL as N 15,3, TITDB/TITCR, CENTDB/CENTCR and NRCMD. It creates `dir + "EXPMAN.DBF"` and uses it in area 20 as "cexp1", writable and not shared. It checks both steps with EXPECT_TRUE and returns `areas().table(20)`. The facprint fixture has a copy of the same helper, word for word except that it is declared inline. Other test helpers such as scratch folders, event-log counting and stored general commands are also moving into a shared support area.

I'll put the helper in a support header, tests/support/posting_table.h, in namespace vdtest. Both files then bring it in with a `using vdtest::open_work_table;` declaration, so `lines_of` and the test bodies keep calling it by its current name. The shared copy has to keep the same field order, widths, alias, area and mode. It should also keep EXPECT_TRUE rather than ASSERT, so it can go on returning a pointer. The posting tests that already exist, which read the table back through `lines_of`, are the check that the behaviour has not changed.